Outgoing DICOM associations from this client always go over plain TCP, even when a station is configured for TLS. Associations to TLS stations should be secured, with the handshake bounded by the association time limit and certificate failures reported clearly. There should be no silent fall-back to plain.

The Association class opens a DCMTK network and association per request. It serialises the process-global DCMTK timeouts under one mutex and restores them afterwards, so requests go out one at a time. Nothing there layers TLS on the connection. A station's TLS setting therefore has no effect on outgoing requests, and this probably fails against peers that only speak TLS.

I'll give each Association its own DcmTLSTransportLayer, held in a unique_ptr and forward-declared so the header doesn't pull in dcmtls. Sharing one layer across associations would be the other route, but building one per association keeps the lifetime local. The member order matters. tls_ must outlive network_, and network_ is torn down in the destructor, so I need to check that cleanup drops the network before the layer goes. The handshake has to fall under the existing CallLimits, not hang on its own.

Tests should cover three cases. A handshake that fails should report the certificate reason. A TLS station must never be reached in plain. A stalled handshake should time out at the association limit.

The Query test double now needs an echo override, so I'll stub it out as empty.